Running an update script while the database connection is closed currently looks like success: the caller can get no error number and no message. It should be reported as a failure, with the error flag set, a non-zero error number and a readable message, so callers never assume the data was written.

In ModGlobal_GActualizarDatoScript, a failing cnn.BeginTrans() throws platform::AdoError, which the catch swallows. The comment assumes the error stays in the collection. When begun is false, numero and message are read from db->gUltimoError, which probably was never filled for this failure. That leaves a zero number and an empty text, and a caller reads that as success. I will keep the error's info() from the exception in a local platform::ErrorInfo. From it I take NativeError, or Number when NativeError is zero, because a closed connection may not produce a native code. I format the message as number, " : ", description and "\r\n", which probably matches how statement errors are reported elsewhere.

Logging the error through ModGlobal_GrabarErrorAux would then try to open a Recordset with no connection. So it returns early when gOpenFlag is false. I still need to check how hayError gets set on this path. The test should run a single INSERT with the connection closed, which the ScriptsTest fixture probably sets up. It should then pin down that hayError is true, numero is non-zero and mensaje is not empty.